The test checking that one sounding file cannot claim more than one load's memory budget is longer and harder to read than it needs to be. It builds ten identical sounding sets where one would serve, keeps extra locals, matches warning text with hand-rolled searches, and sits in an anonymous namespace that adds nothing. I want it shortened to the same standard as the neighbouring tests we are tidying, while still proving the same behaviour: only four sets load, the refusal warning names the file, and the same set still bins on its own outside a load.

Today the test keeps the two corner soundings in a vector and builds ten separate sets from them at a 2 m cell size, which gives a 501 by 501 grid. It sets the load budget to four grids plus half a grid, writes each set to a temporary file, and reads the file back while capturing warnings. It then restores the budget and checks that four children loaded, that the fourth has 501 rows, and that the warnings name the path and contain "that one file may take in memory". Last, it builds yet another set to show that nothing is charged outside a load.

Nothing about the behaviour is wrong. The test is just noisy. The ten sets are identical, so writing one set ten times produces the same file. I still need to confirm that WriteDataRecord leaves the set unchanged, but the data record probably does not depend on being written once. Writing `Sd_SoundingGrid::Bytes(501, 501) * 9 / 2` gives the same value in integer arithmetic as four grids plus half a grid, and it reads as "four and a half grids" in one term. `dir.file("ten.sd")` can be called where it is needed instead of being held in a `path` local. The two `find != npos` checks fold into one `warnings.Contains(...) && warnings.Contains(...)` expectation with the full text streamed on failure. That matches how the other tests in this pass check messages. The anonymous namespace around a TEST does nothing and can go.

The same set can also serve the final check, so the separate `alone` set is not needed. Calling `UpdateCellStatistics(1)` on it after the load has ended still shows that binning outside a load is not charged against the budget, and `GetRows()` staying 501 confirms the grid size. I keep the restore of the budget right after `ReadSD` and before the ASSERT on the number of children. That way a failing assertion on the loaded children cannot leave the tightened budget in place for later tests.

What the test must still pin down is unchanged: exactly four children from ten sets, the fourth fully sized at 501 rows, a refusal warning that names the file and uses the budget wording, and unbudgeted binning afterwards succeeding with 0.